When the input goes away or restarts, the encoder's output streams end with it, so receivers lose the stream. There should be a way to keep the RTP output alive across input drops and reconnects. Each later input should feed the same video and audio branches at a steady live rate, and no duplicate branches should be built.

Today build_branch takes a decoder pad, reads its caps, and always builds a fresh branch for "video/x-raw" or "audio/x-raw" into rtpbin. With keep-alive a supervisor re-creates the input, so every reconnect would call build_branch again for the same kinds. That would stack duplicate branches and senders and rewrite the SDP file each time. I will add an optional const LiveRateHeads pointer, defaulting to nullptr so existing callers are unchanged. When it is set, each branch starts with a live-rate element, probably recorded in sinks.video_head and sinks.audio_head. A later stream of a kind that already has a head is linked to that head's sink pad instead of getting a branch.

Edge cases: if the head's sink is already linked, meaning a second stream of that kind is in one input, I leave the new pad unlinked and return no error. A missing sink pad on the head is reported as an error. BranchTarget must carry the heads pointer, and the header comment must say all of this. Tests should pin down three things. A second input's video or audio links to the existing head without adding pipeline children. A duplicate stream stays unlinked. Without heads, behaviour is unchanged.